The fake web service in our sync test rig cannot yet express the late-row scenarios. A queued fault goes to whichever request for that script comes next, so a test cannot delay one particular announcement or answer among the many save_syn.php calls in a round. A test also has no way to know when a delayed request has finally stored its row, so it settles and checks before the late row has landed. Tests need to aim a fault at one request, see how many faults were taken, and wait, with a bound, until delayed work is done.

Right now `takeFault` looks up the queue for a script and hands out its front fault to whichever request for that script arrives first. For a Delay fault, the pre-routing handler pauses and then returns Unhandled, so the route's handler does the real work after the pause. Nothing records that a delayed request is still pending, and nothing can tell the test when its work is done. The late-row tests need both things. They want to delay, for example, only the answer whose target holds "norec=0100001&branch=02&kin1=1&kin2=0". Then they want the rig to settle only after that row has been stored, which is seconds after the engine's own time-out.

For targeting, I give the fault a substring that the request target must contain, and I check it inside `takeFault`. The target is the path plus the query, which is what the test writes. If the front fault carries a substring that this target lacks, the request passes untouched and the fault stays at the front, waiting for a request that matches. One consequence is that a targeted fault blocks any faults queued behind it for the same script. That is consistent with "faults of one script queue up in the order given", and I document it that way. I prefer a substring check over matching whole query parameters because it is simple, and tests can already name the exact fragment they mean.

For waiting, I keep a count of delayed requests in flight. The count goes up inside `takeFault` under the state lock, at the same moment the fault is taken. That way a waiter can never see zero between the take and the start of the work. I also count every fault taken in general, so a test can tell that a round hit no faults. A fixed sleep in the test would be flaky, so instead I add a condition variable that uses the existing mutex, and a `waitForDelayed` with a timeout that returns false when the time runs out.

The count has to come down once the script's work has run, and the pre-routing handler cannot see that moment. So I use a thread-local flag. It is cleared at the start of every request and set after a successful pause. I wrap the script routes so that once the work has run, a set flag triggers the decrement and a notify. To make the wrapping uniform, the getnow lambda becomes a member like the others. If the pause is cut short, the 503 path has to decrement as well, or the wait would hang.

There are some edge cases. Only save_syn, delete_syn, intBranx and getnow get the wrapper. A Delay fault on any other script, or on a request that matches no route, would leave the count raised. The same goes for a wrapped handler that throws before the decrement. In those cases the wait simply times out and returns false, which is acceptable for now, though the fixed-text routes probably deserve a look later. Both the count and the wait run under `state`, so the accessors stay consistent.

The header has to gain the substring field on Fault, the helper that sets it, and declarations for the new accessors. Tests should pin down several things. A targeted fault is skipped by non-matching requests and then taken by the matching one. The taken count only rises for requests that got a fault. After a delayed request finishes, the wait returns true and the in-flight count is zero. With a timeout shorter than the delay, the wait returns false.